Today hid_write blocks the caller for up to a second whenever a device stops taking output reports. One hung device then stalls every writer that shares that thread, including writes to healthy devices. Writes should return at once: either written or accepted in order for later delivery. They should fail fast when the device is gone or too much is already waiting. Closing a device should not leave stale reports going out.

Right now hid_write waits until the device takes the report, bounded by HID_WRITE_TIMEOUT_MS. In the fd backend that is a loop around send or write that retries on EAGAIN until the deadline. A device that stops reading therefore costs the caller up to a second per report, and any other device served by the same caller waits behind it. I want hid_write to return immediately. A report is written on the spot only when nothing is queued ahead of it and the device takes it without waiting. Otherwise it joins a per-device queue drained by that device's own write thread. I prefer this to simply shortening the timeout, because a shorter wait still blocks the caller and drops reports a slow but live device would have taken. The queue is capped at HID_WRITE_QUEUE_LENGTH. Past that, writes fail at once, as they do for a device already known to be gone, which hasLeft reports without waiting. Padding short reports to the output report length moves into hid_write so every backend queues whole reports. A backend that cannot interrupt a write still waits at most HID_WRITE_TIMEOUT_MS per report, and hid_close waits that long too. hid_close drops whatever is queued, and interruptWrite makes the write under way give up.

The header comment has to state all of this precisely: the return values, ordering, when a report is dropped, and what close does. I also keep HID_WRITE_TIMEOUT_MS and document its narrower meaning. A test should pin down four things with a simulated device that stops reading. Writes past the queue limit fail immediately. Queued reports arrive in order once it reads again. Closing it mid-write sends nothing further. Other devices are never held up.